The window loads and saves only its own .ini settings. An XPPAUT .ode model with two species cannot be opened, and the model on screen cannot be written out in another program's format. The wanted behaviour: File > Load accepts .ode and SBML files. A loaded model keeps its species' own names (such as "hare" and "lynx") in the species captions, the legend and the axis titles. Anything in the file that has no effect is reported on the status bar. There should be a File > Export model… command, and File > Save should file the names. Loading a model without names should go back to showing N1 and N2. This lets models move between this tool and others without losing their meaning.

Today SpeedButton1Click asks for a file through kSettingsFilter, which offers only .ini besides All Files, and LoadModelSettings hands it to LoadModelFile. That function reads the ini sections and nothing else. The species group boxes are built in BuildSpeciesTab with fixed captions "Species 1" and "Species 2", and nothing keeps a pointer to them, so there is no way to retitle them later. TModel has no place for a name, and SaveModelFile writes Density and Rate but no name. A foreign model therefore has no route in, and names it carries would be lost anyway.

I will widen the load filter to include .ode, .xml and .sbml, and have LoadModelSettings call a dispatcher, LoadAnyModelFile, that picks the reader from the file and returns notes about anything it ignored. I will show those notes on the status bar rather than raise a dialog, because an ignored `aux` line is information, not an error. I will store name1 and name2 in TModel and copy them into names_ on the form. ShowSpeciesNames then retitles SpeciesBox, the PlotGraph1 series and Y axis, and both PlotGraph2 axes. I prefer this to patching the widgets inside each format reader, because every load path, including plain .ini, then sets the names in the same way. The same applies to clearing them.

For the .ini, a name is written as a Name key only when it is non-empty. When it is empty, a leftover key is deleted. That way a model without names saves byte-for-byte as before, and renaming back to nothing does not leave a stale key behind. Export model gets its own menu action next to Save, with a save dialog that defaults to "ode".

The edge cases I care about most concern going back. Loading predator-prey.ini after hl.ode must restore "Species 1", "N1", "Density" and the "Density, N1" axis titles. If the names only ever get set and are never reset, the old hare/lynx labels stick around. A round trip matters too: an .ode file written by Export must load again with the same names. The status message should carry the file name and line number, so the user can find the ignored statement.

The test loads an .ode file with `par`, `init`, two equations, an `aux` and an `@ dt=` option. It checks that N1 and dt come through, that captions, legend and axis titles use the names, and that the status bar reads "hl.ode:5: 'aux' is ignored: the window plots N1 and N2 only". It then exports and checks that both equations survive and that the default extension was "ode". It saves and finds "Name=lynx". Finally it loads the example .ini, expects N1 and N2 again, and reloads the exported .ode to see the names come back. A separate model-file test pins down that Name is filed only when set and is removed when cleared.